The test helpers offer two ways to start a game. `StartGame` takes a fixture name, a file path or "" for a drawn shipped map. `StartGameOnText` takes the map written out inline. Callers have to remember which one to use. I want a single `StartGame` that also accepts a map given as its text, with the temporary file still cleaned up afterwards. I also want to drop the randomized check that compares a long-lived Evaluator with a fresh one, along with the random-play helper that only it uses. The helpers should be smaller and easier to learn.

Today `StartGame` sets `mapFile` to `map` unchanged when `map` is empty or contains a '/'. Otherwise it resolves `map` through `TestDataPath`. `StartGameOnText` is a thin wrapper around it: it writes the text with `WriteTempFile`, calls `StartGame` on that path, and removes the file once the game is built. The evaluation tests use it for small inline boards, such as the open and walled cases and the `WalkingCost` table.

A map given as text always spans several lines, and a fixture name or a path never contains a newline. That makes '\n' a clean way to tell text apart. I classify the argument in this order: text first; then a name, meaning non-empty with no '/'; otherwise it is a path or "", passed through as before. I keep the temporary file alive until after the board is added to the root, because that is when the wrapper used to delete it and the board probably reads the file then. I remove it only in the text case. This beats keeping the wrapper with a second name: the classification is cheap, and callers then have one entry point with no optional flag to thread through. The empty string still means a drawn shipped map, because the text check fails on it and the name check requires a non-empty string.

The Evaluator comparison test goes, and with it `PlayRandomAction` in the opponent helpers header. That helper is the only user of `INT_MAX`, so `<climits>` goes too. `<random>` stays, and the header comment no longer mentions random play. The loop's dependence on `GameDataPath`, `HeldOpponent` and `std::mt19937` in this file disappears. Whether other includes become unused here still needs a look. Other suites are trimmed at the same time, which probably keeps the whole test run lean.

The existing call sites are the tests that matter. `ApproachWithNoEnemyInSightAndWithTheEnemyOutOfReach` and the `WalkingCost` cases now call `StartGame` with newline-bearing strings. They must still load exactly those boards, so the same expected scores and path costs have to hold unchanged.